The speaker-measurement window test carries its own copy of the setup every window test repeats: resetting the design state, installing the message recorder and modal guard, opening and waiting for the window, and tearing it all down. It also hard-codes the worked example's inputs and the five results it expects, though the same example is used elsewhere. Move this test onto the shared per-window test setup and the shared worked-example data, so a change to either is made once. While here, check the reversed-frequency Qes exactly instead of only its sign.

Today TestFrmSpeaker is a plain QObject with its own init and cleanup. init resets designState() to a fresh DesignState, runs applyStartValues, creates a MessageRecorder and a ModalGuard in unique_ptrs, and opens the window through openSpeaker, which calls openWindow<frmSpeaker>() and returns nullptr if qWaitForWindowActive fails. cleanup deletes any existing frmSpeaker and resets the guard and the recorder. Helpers find line edits and push buttons by object name on m_window. The graph window, main window and driver library tests have the same scaffolding, and they are moving onto a shared WindowTest base with a WindowProbe helper, so this file should follow.

I make the class derive from WindowTest and keep a WindowProbe<frmSpeaker> member w. The new init calls WindowTest::init() first, which probably does the state reset and installs the recorders and guard, since the other tests drop their own resets. Then it sets m_window from w.open() and verifies it becomes active with QVERIFY. That check is a little stricter than before: the old code hid a failed activation behind a null pointer and a later QVERIFY(m_window), while now the wait failure is reported directly. edit delegates to w.field and click to w.click, so the findChild lookups go away. I have to confirm that the base cleanup deletes leftover windows, including an frmSpeaker, because nothing here deletes it anymore. exitStoresSilently and exitWithBadInputsStoresNothing still wait for the window to go and null m_window, so a cleanup that copes with no window is needed.

Every use of m_messages becomes messages(), which keeps the same prompts(), shown, last() and clear() calls. activationAfterALoad built a local ScriptedFileChooser; with the base presumably owning one, I use files() instead. Keeping both would probably install two choosers and leave it unclear which one answers, so the local one has to go.

The worked example moves out of the file. kExample becomes a reference to worked::kMeasuredTyped. That list must keep the order of kInputs (Re, Fs, Zmax, f1, f2, Vt, Fct), since typeInputs fills the fields by index. The calculate test now compares w.texts for szZ, szVast, szQes, szQms, szQts against worked::kMeasuredShown in one go. So kMeasuredShown has to hold the texts the old test checked, "12.", "3.45", "1.67", "5." and "1.25", in exactly that field order. The designState checks after it stay, since the box windows read qms and qts from there.

The other inputs stay written out in their tests on purpose: the equal-frequency, reversed-frequency, print-check and out-of-range cases are deliberate variations, not the worked example, so sharing them would hide what each test is doing. For the reversed case the loose check that qes is negative becomes an exact QCOMPARE against -float(5.0 / 3.0). That pins the value behind the shown "-1.67" rather than just its sign, and it matches how qms is checked as -5.0f. I'll confirm the window computes qes in a way that rounds to that float, since QCOMPARE on floats is fuzzy but not loose.

I also drop the <memory> include, and I swap the recorders header for the shared window-test header and the worked-examples header. The tests must pin that each case starts from start values with an empty message log. The worked example must still produce the same five shown texts and the stored qms and qts. A leftover frmSpeaker must not leak into the next test.